The service never starts its OS notification watcher. Startup only carries a placeholder comment where that thread should begin, so OS notifications are never delivered. The thread should start with the others, and a failure to start it should stop the service with its own exit code.

In ServiceMain the worker threads start in a chain. Each one runs only if threadsStarted is still true, and a failure sets ExitCode to a specific code and clears the flag. Today the chain has only a comment between the comms thread and the event-journal thread where the OS notification thread belongs. The subsystem setup and shutdown code elsewhere now initialises OS notifications and stops and waits for that thread, so ServiceMain has to actually start it. I put the start in the same slot, after the comms thread and before the event-journal thread, and guard it the same way. Keeping the existing pattern means later threads are skipped on failure, and the exit code tells exactly which thread failed.

This needs the watchers/os_notifications.h include, and an exit code for a failed start. That code should be distinct from the one used when OS notifications fail to initialise. Tests should cover three things. A failed start sets that exit code. The event-journal thread is then never started. A normal run starts all three threads in order.